Several rendering test files each carry their own copy of the code that opens a PDF through the library API, renders page 1 at a given DPI and decodes the result into an RGB image. These copies should become a single shared helper, so every test renders the same way and a fix to that path lands everywhere at once.

Today the `Render` function in this test builds a `TOrvantaPDFLibrary1111`, opens the PDF from a `TMemoryStream`, and calls `RenderPageToImageStream(1, 0, dpi, ...)`. It then copies `RenderErrorText` into `error`, rewinds the stream, loads a `TBitmap` and converts it with `RGBImageFromBitmap`. `RenderOurs` in another test does the same thing with `kDpi`. Renderer work is going on alongside this, for pattern space, printer passes and `sh` shadings, so these tests will need changes. Keeping two copies of the harness in step is a chore.

I'm moving the body into `RenderPageThroughApi(pdf, dpi, image, error)`, declared in a new shared header, and leaving `Render` as a thin wrapper so its callers don't change. The helper has to keep the same behaviour. It returns false if opening or rendering doesn't return 1. It sets `error` only after a successful render, and returns false if the bitmap won't load. The existing colour-case expectations should pass unchanged, which shows the shared path behaves the same. Other tests with their own copy probably need the same switch, which still needs a look.